When a batch contains statements that only emit messages, such as PostgreSQL's RAISE NOTICE or RAISE WARNING or SQL Server's PRINT, it must not be reported as failed, and the rest of the batch must still run. The PostgreSQL test setup should also explain clearly why it cannot start when no temporary directory is available.

In RunBatch, when the outcome is not ok and the connection is not already marked lost, the code asks the driver for SQL_ATTR_CONNECTION_DEAD. It sets connectionLost only if that call succeeds and the value equals SQL_CD_TRUE. This part of the file only needs its formatting brought in line with the formatter. The connectionLost expression gets reflowed with the same operands, the same && and the same comparison, so its behaviour stays identical. The place where messages must count as non-failures is elsewhere in RunBatch's result handling, and that still needs a look. SQL_SUCCEEDED already treats SQL_SUCCESS_WITH_INFO as success, so info-level diagnostics probably need no special case.

The test should run a DO block that raises a notice and a warning, followed by an insert in the same batch. It should check that the row count rises from 2 to 3, which proves that draining continues past the messages. Separately, the Postgres environment should call temp_directory_path with an error_code instead of letting it throw. A missing temp directory then ends up in unavailable_ as a readable reason, like a failed mkdtemp does.